A message link's flow-control notices to its peer are decided under a lock but sent after the lock is released. Two threads can change the status close together, and the notice decided first can then leave last. When that happens the peer ends up stopped while the link is actually running, or running while the link is stopped. A stopped peer sends nothing that would trigger a repeat, so it can stay stuck indefinitely. The last notice the peer receives must always match the current status, and such corrections should be countable.

Today SetFlowControl, ClearFlowControl, and the repeat paths in RunArrivalChecks and RunDequeueChecks all work the same way. They decide on an on (255) or off (0) notice under the flow-control lock, then call SendFlowControlNotice with no lock of this object held. The header says notices go out lockless, and that the queue lock and the flow-control lock are never held together. The cost is that a notice decided on one thread can be overtaken by the opposite change on another thread, whose notice leaves first. The peer then keeps the stale state. If that stale state is "stopped", the peer never sends again, so no later arrival check would repeat the notice.

Holding the lock across Send is not an option. Send may be called from both sides, and sending under the lock would break the no-lock rule. Instead, whoever sent a notice should look again afterwards. Under flowControlLock it reads flowControlStatus. It stops if the status matches what it sent or if the link is deleted. Otherwise it records lastFlowControlOnMs when the current status is on, sends the current value after dropping the lock, and loops. Whichever thread sends last then always sends the current status. I'll add a flowControlNoticesCorrected counter with a getter beside the other counters, and update the header comment.

The test needs a Send hook that runs the overtaking change once, inside the first notice's send. It should cover three cases: a stop overtaken by a resume, a resume overtaken by a stop, and a repeated stop overtaken by a resume. For each case it should assert that at least two notices went out, that the last one matches GetFlowControlStatus, and that the correction counter is at least one.